A damaged campaign file is treated exactly like a missing one, so the user is never told why their campaign did not open. The store should keep that reason so it can be reported. Separately, the five-second wait for another program's lock is fixed, so tests cannot shorten it.

Today `applyPragmas` writes `busy_timeout=5000` straight into the pragma string. Every connection therefore waits five seconds on a locked file, and nothing can change that. I am moving the value into a setting with the same 5000 ms default, plus a setter and a getter declared next to `applyPragmas`. The pragma string is then built from the setting. Because the setting is only read when a connection is configured, the header comment has to say it affects connections opened after it is set. Existing connections keep the value they were opened with.

For the campaign file, `campaignSchema_` being empty currently means only "missing". I am widening that to "missing or damaged" and adding `campaignDamage_` to hold the user-facing reason. I prefer this to throwing from the constructor because the store can still open, and the reason can probably be shown when the campaign is first needed.

The damage check only reads the file and leaves a damaged file exactly as it was, though its first read plays back the journal of an interrupted write. It reports a failed first query, a truncated file, or an invalid page size. An empty file counts as an empty database, not as damage.

Tests should cover these points:
- a shortened timeout makes a locked write fail quickly, and the default stays 5 seconds;
- a truncated file yields the "truncated" reason and is left byte-for-byte unchanged;
- a missing file leaves the reason empty.